The test file server can only fail a file on every request. That means tests cannot simulate a file that downloads fine at first and then starts failing partway through a run. We need to test that a mid-run failure leaves the installed files as they were, because entries are now staged and committed together.

Right now the server's request handler does three things, the first two under the mutex. It looks up a slow-part delay. It checks `statuses_` for a fixed override status. If that status is nonzero, it answers with it. The override is all-or-nothing: it hits every request for the name, whatever the method. For the staged-install work I need a scenario where the first few fetches of a file succeed and a later one fails. Pre-setting `SetStatus` can't produce that, and a test can't time a `SetStatus` call between requests that are in flight concurrently.

So I'll keep a separate map, `laterStatuses_`, from name to a pair: GETs left to serve, and status. The handler consults it only when no fixed status already applies, and only for GET requests. That way HEAD probes don't use up the count. Each matching GET decrements the count until it reaches zero, and after that the handler answers with the stored status. The decrement runs under the same lock, so concurrent requests count correctly. In `SetStatusAfter`, a status of 0 erases the entry, mirroring "served normally". The header needs the declaration and the member.

Tests should pin down four things. Exactly `served` GETs succeed. HEADs are not counted. A fixed `SetStatus` takes precedence. Clearing the entry restores normal serving.